When pins are read from a KiCad symbol library, pin names keep KiCad's text markup. An overbar comes through as "~{CRESET_B}", and subscripts or superscripts come through as "V_{REF}^{~{x}}". These names should read as plain pin functions, "CRESET_B" and "VREFx", so they can be compared with and shown beside names from other sources.

Today the KiCad symbol reader probably copies a pin's name string through unchanged. That means the overbar wrapper ~{...} and the sub/superscript wrappers _{...} and ^{...} stay inside the name held by DevicePins. KiCad uses these only to style the name on the schematic; they say nothing about the pin's function. I plan to strip them where the pin name is parsed, keeping the text inside each brace group and dropping the marker and its braces. The groups can nest, as in ^{~{x}}, so the stripping has to handle nesting instead of one flat pass. A bare ~, _ or ^ that is not followed by { should probably stay as written, because underscores inside ordinary names such as CRESET_B must survive. I still need to check whether the pad number or other fields need the same treatment.

For the test, I'll extend the existing KicadSymbol test with a small inline library, written with testsupport::writeInput, that holds two pins. One has a plain overbar. The other nests sub, super and bar markup. The test reads the library through the FILE:SYMBOL form and expects the names "CRESET_B" and "VREFx".